The bench driver can only override one slice size: the bytes a relay direction moves in one turn of the loop. The relay is getting a second, smaller slice that applies while small messages are moving, and the bench has to be able to size that one as well. FERROLINK_BENCH_SLICE should take an optional second value after a comma for this conversation slice. A value of 0 or an absent value keeps the relay's own setting, so that both limits can be measured and tuned.

Right now the driver reads FERROLINK_BENCH_SLICE with qEnvironmentVariableIntValue. It passes the value to CRelaySocket::SetSliceForTesting only when the value is above zero. SetSliceForTesting now takes a second argument, nConversationBytes, which defaults to 0 and where 0 restores kConversationSlice. SliceLeft uses the smaller of the two slices while CSocketQueue reports Conversing. The bench should be able to sweep both values, so I'll accept "N" or "N,M" in the variable.

I'll split the variable's text on a comma and parse each part with toULongLong. QStringList::value returns an empty string for a missing index, and that parses to 0. An unparsable part also gives 0. Since 0 already means "the relay's own" inside SetSliceForTesting, I don't need any guard of my own: a missing second part, a literal 0 or junk each keep the default. This is why the call can go through whenever the variable is set, and no positive check is needed. I'll include QStringList and update the header comment to describe the comma form and the meaning of 0. A bench run probably should check that "0,N" changes only the conversation slice and that a plain "N" leaves it at its default.